The TE/TR timing dialog only asks for the echo, repetition and prepulse times. Users who want to simulate image noise have nowhere to enter the acquisition parameters that drive it: averages (NEX), bandwidth (BW), slice thickness (d) and echo train length (ETL). They also cannot see how long such a scan would take. The dialog should offer this as an opt-in. When it is ticked, the fields appear and the scan time updates as the user types. Out-of-range values are refused on OK with a message that names the field and its limits. When it is unticked, the dialog looks and behaves exactly as it does today.

Today TeTr takes TE, TR and an optional prepulse time. It mirrors each edit into a slider through textToSlider and checks these values in a fixed order in accept(). Problems are reported through refuse() before QDialog::accept() runs. The dialog has no notion of acquisition settings. The code that fills and reads it passes only timing. So noise parameters and a scan-time estimate have no way in.

I want the acquisition controls to cost nothing when they are unused. The group starts hidden in the constructor. A check box toggles it, and that box sits in the buttons' row so the plain dialog's minimum size does not grow. Hiding the group alone does not shrink a dialog the user has already enlarged. So when the box is unticked, I activate the layout and resize to minimumSizeHint(). I call setAcquisition with default settings and zero rows in the constructor so the fields and label are never blank. I hide the group explicitly first because setChecked(false) on an already unchecked box emits no toggled signal.

The scan time follows the typed text rather than an OK press. That makes the estimate useful while the user adjusts TR, NEX or ETL. Only those three feed the time, so only their text-changed slots (plus the existing TR slot) call showScanTime. Bandwidth and slice thickness affect noise, not duration. If TR fails to read, or NEX or ETL fails to read or lies outside its range, the label shows "-:--" rather than a misleading number. An out-of-range BW or d still leaves a valid time showing, since it does not enter the formula. For parsing, integers reuse readInt and fall back to 0. Doubles get a small readDouble that returns NaN on failure. I rely on neither 0 nor NaN falling inside any range, so a junk field fails the range check with no special case.

Validation runs only when the box is ticked, and it runs after the existing timing checks in accept(). An unticked dialog must accept junk in hidden fields, so its behaviour does not change. I want one place that decides which field fails first. The order is NEX, BW, d, ETL, as returned by firstFieldOutOfRange, which probably lives in simulation/acquisition.h next to the range constants and scanTimeSeconds/formatScanTime. The switch maps each field to its short label and builds the message from the range's own low and high. That keeps the bounds in one place instead of copying them into strings.

Other pieces have to move with this. The header needs the new slots, public setAcquisition/typedAcquisition, and a scanRows member. The .ui file needs the group, the four edits, the label and the check box. The fill code should pass the offered settings and image rows into the dialog. The read code should copy typedAcquisition() back only when the box is ticked, and otherwise just clear noise so the earlier accepted values stay. A window-title helper can append the formatted time when noise is on.

The tests should pin down several things. The group is hidden when unticked and visible when ticked. The plain dialog's minimum size is unchanged by the box. The label reads "Scan time: 12:48" for TR 3000 over 256 rows with NEX 1 and ETL 1, and the time scales with averages and drops with echo train length. Junk in unticked fields is accepted. When ticked, the first bad field in order produces its exact message, for example "The value for NEX must lie between 1 and 16" even when BW is also bad.